Encoding a picture to JPEG can crash or corrupt memory when compression fails part way. This happens, for example, when the pixels of a cut-short JPEG run out while a large output is being written. After such a failure the encoder frees a buffer that libjpeg has already freed. A failed encode should return nothing and leave memory intact. This must hold however large the output grew before the failure, and also when memory runs out while the output is growing. Successful encodes must still return exactly the compressed bytes.

Today `compress` points libjpeg at its built-in memory destination with `jpeg_mem_dest(&cinfo, buffer, length)`. Here `buffer` and `length` are locals of `encodeHere`. On success, `encodeHere` copies `length` bytes from `buffer` into a string and calls `std::free(buffer)`. On failure, `onError` jumps back to the `setjmp` in `compress`, which returns false. `encodeHere` still frees `buffer`.

The trouble is how that destination grows. Each time its buffer fills, it allocates a larger one, copies the bytes across and frees the old one. It writes the current pointer back through `buffer` only when compression finishes. So if compression fails after at least one growth, the caller's `buffer` still names the first allocation, which libjpeg has already freed. Calling `std::free` on it frees it a second time. Because of the jump, the caller can never learn the current pointer. Simply not freeing on failure would avoid the double free, but it would leak whatever buffer libjpeg holds at that moment. There is no clean way to use the built-in destination once a failure is possible.

So I want the bytes to live in storage the caller owns from the start. My plan is a destination whose `jpeg_destination_mgr` sits as the first member, beside a `std::string`. Its three callbacks work on that string. `init_destination` sizes the string to a 64 KiB start. `empty_output_buffer` is called only when the whole buffer is full, so the used count equals the string's size; the callback doubles the size and points `next_output_byte` just past the used bytes. `term_destination` trims the unused tail, which is `free_in_buffer` bytes. The `StringDestination` is declared in `encodeHere` and passed to `compress` by reference. Whatever the jump does, the string is destroyed normally when `encodeHere` returns. On failure I return `std::nullopt`; on success I move the bytes out. The `ok && buffer` check, the copy and `std::free` all disappear, and `<cstdlib>` is no longer needed. The file then needs `<new>` and `<string>`.

Running out of memory is the delicate case. `std::string::resize` throws `std::bad_alloc`, but the callback is reached through libjpeg's C frames, and an exception must not unwind through them. So I catch it and turn it into libjpeg's own failure with `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`. That needs `jerror.h`, and `jerror.h` has to come after `jpeglib.h`. The jump itself must happen outside the catch block, so a flag carries the result out of the catch and the jump happens afterwards. At the moment of the jump, the callback's frame holds nothing that needs destroying: only a reference and a bool.

Doubling from `used` is sound because `used` is at least 64 KiB whenever growth happens. The next-byte pointer is recomputed from `data()` after every resize, since a resize may move the storage. An encode that finishes within the first 64 KiB ends up trimmed to its exact length. The cast from `cinfo->dest` back to the wrapping struct depends on `base` being its first member. I should keep it that way, and the cast probably deserves a note beside the struct.

Tests should cover three cases. First, a source whose pixels run out after the output has grown past 64 KiB: `encodeHere` should return nothing, cleanly, under a memory checker. Second, a large successful encode that forces several growths: the output should decode and be exactly the bytes written. Third, a small successful encode: the result should start with the JPEG start marker and end with the end marker, with no trailing padding. If it is practical, forcing an allocation failure during growth would show that it also ends in a plain failure.